The cassette label's small print ("HIGH BIAS · TYPE II") and its handwritten title are baked into the artwork. They should come from the editor and follow the controls. The handwritten text needs a felt-tip style hand font that is embedded with the plugin, so it looks the same on every machine and does not fall back to a system face.

Right now the fonts module exposes embedded typefaces through cached accessors: righteous, the two mono faces, and bebas. Each one is a function-local static built by `embedded` from BinaryData. Fonts are made through `withSansFallback`, which presumably falls back to a sans face when the typeface pointer is null. No handwriting face exists, so the editor has nothing to draw a label title with. I'll add Caveat as a new binary resource. I'll give it a cached typeface accessor and a `hand(height)` font helper that go through the same `withSansFallback` path. Following the existing pattern keeps construction lazy and the fallback behaviour the same as the other faces.

Beyond the header declarations, the artwork's label code drops its painted tape-type line but keeps the ruled line. Its cassette rectangle now comes from `FaceLayout::cassette`, so the editor can place text over it. The resource-table test should pin down several things: eight resources, Caveat in last position, and its pinned size of 257840 bytes.